Setting a form's caption while the form is hidden sends the new text to its window right away. Every hidden change then costs a trip to the window, which matters while a form's load sets many properties. The caption should reach a hidden form's window only when it is shown or read, and still update a visible form at once.

Today Form::SetCaption stores m_sCaption and, whenever a window exists, calls SetWindowTextW at once, hidden or not. Place and size already work differently. They wait in Form::Impl's frame and framePending and are handed over in PlacePending, which is meant to run before the form is shown or before anything reads or draws its windows. The caption should follow the same pattern rather than get its own deferral path.

So I add a captionPending flag next to framePending. SetCaption sets it, and if the window is visible it calls PlacePending right away, so a shown form still updates at once. PlacePending clears the flag and sets the text from form.Caption() before the frame work. The header comment on PlacePending and the Impl comment need widening to cover texts. Callers that read a form's window text must go through PlacePending, and I still need to check that they do. A test should set a caption on a hidden form, then show it or read its text, and check that the window carries the latest caption.